Recording a day's bank file on the PostgreSQL server is slow. Its batched inserts have thousands of values, and the driver writes each one into the text of the statement. Batches should send their values apart from the text. Their writes should be faster, and names and references should stay out of the statement text.

Today the PostgreSQL override of executeWithValuesApart rewrites each "?" into "$n" as a QString. It goes through the SQL one QChar at a time, and every placeholder costs a QStringLiteral("$%1").arg(...) and every other character a temporary QString. Only then is the whole text converted to UTF-8 for PQexecParams. That costs little for a single password write. But forEachBatch is about to send its plain writes through this path (execute becomes executeWithValuesApart), so multi-row statements with thousands of placeholders will reach it, and that per-character formatting becomes a real cost. I plan to build the text straight into a QByteArray from sql.toUtf8(), reserving about twice the input size. Each "?" gets "$" plus QByteArray::number, and every other byte is copied as is.

Scanning bytes is safe because '?' is ASCII and never appears inside a multibyte UTF-8 sequence. Placeholder numbering must stay in order from 1. Because forEachBatch will now route through executeWithValuesApart, the floating-point check that run() makes has to move into a shared check that executeWithValuesApart also calls. A test should confirm that a multi-row batch inserts every row with the right values, and that a double in a batch still throws.